Some sources in the theming code and its tests don't follow the project's formatting style. Trailing comments line up at different columns, short one-line functions are spread over several lines, and continuation lines wrap unevenly. Reformat them to the house style so later changes show only real edits. Behaviour must not change.

In this file, the comments after gOpenThemes and gThemedWindows are padded to a wider column than the longer of the two declarations needs. The helper uxtheme(), which only returns GetModuleHandleA("uxtheme.dll"), is spread over three lines. The same patterns appear elsewhere: the spy's member comments, its inline uxtheme(), the installed() chain, the ArrowsScene fields, and wrapped arguments in the tests and host header. Fixing one file by hand would leave the rest inconsistent. So I apply one formatting pass everywhere: trailing comments sit two spaces after the longest line in their block, short bodies fold onto one line, and wraps follow the wider line limit.

This is whitespace and layout only. No names, initial values or logic change: gOpenThemes still starts false, and uxtheme() still returns GetModuleHandleA("uxtheme.dll"). No new test is needed. The existing theme tests should build and pass exactly as before, which confirms nothing but layout moved.